A property value that contains a double quote comes out of CMSIManager::GetPropertyString unescaped. The text it builds then breaks when it is parsed back or passed on as a Windows Installer command line. Quotes inside values should be written doubled, as Windows Installer's syntax requires. Reading property strings should turn a doubled quote back into one, and it should never mistake text inside a quoted value for a separate assignment.

Today GetPropertyString joins each public cache entry as name + ="value" with no escaping, so a value such as say "hi" now breaks the quoting. The readers are not consistent with each other either. CCommonUtility::SplitPropertyString ends a value at the first quote followed by a blank or the end. The AssignedValue helper finds NAME= with a substring search, so text like B=bad inside A's value can be taken as an assignment, and it cuts a value at its first quote. I want one shared writer and one shared splitter so the two directions cannot drift apart. Writing and splitting go into a small msi PropertyString module. GetPropertyString, SplitPropertyString and AssignedValue all use it, and the header comment for SplitPropertyString says quotes are written twice.

The splitter has to handle empty values, values containing "=" and blanks, doubled quotes, and unquoted values. Tests should check that a GREETING value with quotes is written as GREETING="say ""hi"" now". Tests should also cover the two reference cases: a doubled quote reads back as one quote, and B=bad inside A's value is not taken for B.